Progress reports from long jobs, such as an index build of a large table, beat the service watchdog through a global that the heartbeat installs and later clears. Operator views should beat the watchdog through the notifier they are handed. This makes the dependency visible and lets tests build views without touching process-wide state.

Today `WindowOperator::ShowProgress` and `HeadlessConsole::ShowProgress` call a free `NoteProgress()`. That function reads a file-level `progress_watchdog` pointer. `ServiceHeartbeat` owns the `ServiceNotify`, sets the pointer in its constructor when notify is enabled, and clears it in its destructor. Whether a progress line beats the watchdog therefore depends on a heartbeat being alive, and a friend declaration exists only to reach `last_beat_`. I want `NoteProgress` to be a member of `ServiceNotify`, with one notifier created in `RunServer`. The heartbeat, the console and the window view would all hold a reference to it. The heartbeat stops owning the notifier and stops installing anything. The member can test `watchdog_` directly, and it keeps the one-second throttle.

The `WindowOperator` constructor gains a `ServiceNotify&`. So do `HeadlessConsole` and `OperatorWindow`, which forwards it. The notifier must outlive all three, so in `RunServer` it has to be declared before the console. In the window test, a default-constructed `ServiceNotify` is not started by a service manager and probably sends nothing. A test should pin that down: progress routed through the view with such a notifier must not fail or send anything.